Long passes such as local synchronisation cannot show progress or be stopped, whatever prompt mode they run under. I want every prompt mode to offer a progress window that takes text and a percent and can report a cancel. The scripted prompt used in tests should record what each window showed and be able to cancel at a chosen percent, so cancellation paths can be tested.

The scripted prompt today takes queued answers and records each prompt in shown_, but it has nothing for progress. Now that Prompt gains a ShowProgress that returns a Progress, ScriptedPrompt has to implement it. I'll keep a vector of ProgressRecord holding the caption, every text, every percent, and the cancelled and open flags. The progress object writes into its record by index and not by pointer or reference, because a later push_back can move the records. It clamps each percent before storing it. Cancelled() turns true once the highest percent shown reaches cancelAt_, and then stays true. The destructor marks the record closed. A cancelAt_ of -1 means it never cancels, and it is read when the window opens, so CancelProgressAt only affects windows opened after the call.

The header needs the record struct, CancelProgressAt, Progresses() and the two members. The unattended, terminal and reporting prompts get their own implementations too. The test should run a pass twice: first uncancelled, then cancelled at 50 on ten items. It should check that the second pass stops after five items, that the percents are exactly 10 through 50, and that the record ends up cancelled and no longer open.